Several statements in this file, and in neighbouring sources, are not wrapped the way the project's clang-format settings want. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In relabelSerialRow, the call to MoveSerialArrival places event.ghs.value_or(QString()) on the first line, which runs past the column limit. In ReturnSteps::checkLines, the throw DocumentRefusal(...) with its conditional choice between PieceInStockText and SerialCodeInStockText is split over two lines, although it fits on one. Neither layout is what clang-format produces, so each formatter run rewrites them. The fix is to take the formatter's own layout. I will move the ghs argument onto the continuation line and join the throw onto a single line. I will not hand-tune the wrapping or add format-off markers, because the goal is for the tool to leave the file alone.

Nothing semantic moves. The arguments to MoveSerialArrival keep their order, and the conditional keeps its operands and branches exactly as they are. The same reflow is needed in the receipt steps, a header declaring HeldCodeRefusal, the RenameHandsetEvents declaration, the record checks and the random books test, so I will format those together. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.